The SDL audio callback that mixes the playing sound buffers allocates a fresh scratch vector on every pull, sized to whatever length SDL asks for. Allocating on the real-time audio thread risks glitches and stalls, because the heap can block or be slow at the wrong moment. The mixing callback should do no heap allocation at all. Output should stay the same: every playing ring mixed into the stream with saturation to the 16-bit range. It should also still work when SDL requests a different amount of data than was asked for when the device was opened.

Right now `SdlPull` zeroes the stream and builds a `std::vector<uint8_t> part(length)` on each call. Then, under the device mutex, it has each playing ring write `length` bytes into that vector via `RingPlay` and adds them into the output with a clamp to -32768..32767. The vector is the only allocation, but it runs every callback on SDL's audio thread. That is the wrong place for the heap.

My plan is to give `SoundDevice` a persistent `pull` buffer. I size it in `OpenSdl` to `kCallbackFrames * kFrameBytes`, before `SDL_OpenAudioDevice` is called, so it is ready before the first callback can run. I could size it from `length` on the first pull, but that still allocates on the audio thread and needs a growth check. Sizing it up front from what we request is simpler. SDL's `length` doesn't have to match what we asked for, so the callback walks the stream in pieces of at most `pull.size()` bytes. For each piece it lets every playing ring fill `pull` with `n` bytes and mixes them in at offset `at / 2` samples. The last piece uses `min(piece, length - at)`.

There are a few edge cases. If `pull` were empty, the piece size would be zero and the loop would never advance. So the buffer has to be sized before the device can call back, and that is why the sizing sits ahead of the open. The piece size is a whole number of frames, so each `n` stays sample-aligned as long as SDL's `length` is. Splitting one pull into several `RingPlay` calls per ring should give the same bytes as one large call. That assumes `RingPlay` just advances the read position, which I believe it does but should confirm. A test should run a pull larger than one piece with two rings and check that saturated summing and sample order match a single-pass mix.